When the camera link cannot open a camera, it returns false and gives no reason. Any tool or log that calls it can only say "failed". Callers, such as the new headless command-line tool, need to tell the user why the camera was turned down: no camera, already in use, an unsupported or incomplete part number, a bad image width, and so on. They also need the part number that was actually read.

Today `UsbCameraLink::open` has five exits that each do `close(); return false;`. The two early ones, a record with `nCamID == -1` and `OpenUSBCam` refusing, just return false without closing. The part number is read into a local `szPart` and thrown away. A single bool merges the failed query and the unaccepted part number. Nothing after the call can tell these cases apart. I want the header to expose an enum of failure kinds, `lastOpenFailure()`, and `lastPartNumber()`. Then a caller can map each kind to a one-line message. I'll keep the bool return so existing callers stay untouched.

Every exit goes through a small `failOpen(kind, bReset)` helper. It records the kind and closes only where the current code closes. The two early exits must keep not calling `close()`. The success path sets the kind back to None. The kind is an atomic, since a diagnostics reader may sit on another thread. The part number is a `QByteArray`, so it gets its own `m_diagMutex` rather than the recursive channel mutex. `open` clears it first, so a failure before the query reports it empty. I store it even when the query fails, because a short answer is still worth showing. Length is bounded with `strnlen`. Tests should pin down that each branch yields its kind, that a good open reports None, and that the stored part number matches what was read, or is empty when none was read.